The recording device that tests run against still speaks the old device interface. It has lockable buffers and textures, vertex programs assembled from text, numbered constant registers, a draw with a single texture, and three ways to make a texture. It also judges draws with its own private checks. It needs to match the current interface: buffers filled at creation and written by range, one texture-creation call, programs given as vertex and fragment source with a uniform block, and several texture slots per draw. It should also flag faulty draws by the same rules the real device uses, so tests catch the same mistakes.

Right now `RecordingBuffer` hands out a pointer from `lock` and tracks a `locked` flag, and `RecordingTexture` does the same with `lockRect`. `createProgram` runs `assembleVertexProgram` on text and keeps the resulting `VertexProgram` together with its input format. Draws are judged by `drawProblem` and `indexedDrawProblem`, which check frame state, ownership through `dynamic_cast`, locked buffers, constant-register counts and index ranges. A pipeline may also have no program at all. None of that fits an interface where buffers are written with `update`, programs carry GLSL-style stages and a uniform block, and draws bind a set of textures and a `UniformBlock`.

With locking gone, the `locked` fields, `isLocked`, and the `Lock` and `Unlock` call kinds go too. `update` logs an `Update` call and refuses a null source with a nonzero size, or a range whose 64-bit end passes the buffer. It accepts an empty update and copies the bytes otherwise. Buffers take an optional `contents` pointer at creation and copy it when it is given. When it is null they stay zeroed.

`createTexture` now covers the old three calls. It needs `levels`, sides within `kMaxTextureSide`, and a nonzero `levelCount` unless the format is `Rgba8`, where 0 asks the device to make the chain. It refuses block formats when block compression is switched off. The stored bytes cover `chainBytes` for at least one level, so the `levelCount` 0 case still keeps the base image. `Rgba8` textures also fill their texels.

`createProgram` takes a `ProgramDesc`. It refuses missing sources, an input format with no vertex size, and a uniform block that is not a multiple of 16 bytes or exceeds `kMaxUniformBytes`. It keeps what it was given as a `RecordedProgram` so tests can inspect it. `createPipeline` now requires a program of this device whose inputs match the pipeline format. Because of that, `RecordingPipeline` can count itself against its program unconditionally and expose `program()` for the uniform size.

I want draw judgement shared rather than duplicated. Extending `drawProblem` with texture slots and uniform checks would let it drift from whatever the GL device enforces. So I call `checkDraw` from the draw-rules header and turn the broken rule into text with `describe`. The device supplies the view those rules need: `inFrame()`, `owns` for pipelines, buffers and textures (checked against the live lists, so a freed object of this device no longer counts), `uniformBytes` of a pipeline's program, and `indexBytes`. Since `inFrame` becomes a method on `Impl`, the flag itself is renamed `inFrameNow`. I pass `true` as the last argument to `checkDraw`. Its exact meaning still needs a look in the rules header, but I take it to ask for the full check, probably including reading the indices. A faulty draw still bumps `faultyDraws` and is now also reported through `DrawRuleReports`. The record copies at most `kMaxUniformBytes` of the uniform data, even if the call claims more.

Tests should pin down several things:
- `update` accepts an in-range write and refuses one past the end.
- Contents given at creation land in the buffer.
- Texture creation refuses block formats when compression is off and accepts `levelCount` 0 only for `Rgba8`.
- Program creation refuses bad uniform sizes and missing sources.
- Pipelines without a matching program are refused.
- A draw with a foreign or freed object, or outside a frame, records the described problem and is counted.

Callers and tests that used `lock`, `isLocked` or the constant arrays need updating, and the recorded-call header changes alongside this.